The execute benchmark always alternates between the measured service and the reference, one execution at a time. That makes it impossible to see how each server behaves when it gets several requests in a row, and the interleaving itself may skew the timings. I want a command-line option on the execute command that sets how many consecutive executions go to each target before switching. It should default to today's one-at-a-time behaviour, and the counts should stay exact even when that number does not divide the total.

Right now `RunExecuteBench` loops over `warmup + count` indices and, for each index, calls `ExecuteOnce` on every measured target in turn. So with a reference present, the two servers strictly alternate. I'll turn the loop into blocks: step the outer index by `settings.block`, hand each target a run of up to `block` consecutive indices, and then move on. Each index still goes through `ExecuteOnce` exactly once per target, and the warmup test `i >= settings.warmup` stays the same. The inner bound checks both `total` and `first + block`, so a last block that is only partly filled ends cleanly.

On the driver side, `Execute` reads the option with `options.Number("block", 1, 1, 100000)`. The default of 1 gives the old interleaving. The name has to go into the allowed-option list for "execute", and the usage comment needs updating. The settings struct probably needs a `block` field too. A driver test should use a block size that does not divide the total, such as count 30 with warmup 3 and block 7. It should check that both targets still report 30 counted executions and keep their own fack/non-fack figures.